Rendering the largest map is slow. Setting up the background and drawing the grid each sweep over the whole picture many times. The canvas turns white, then a tile is stamped at every position. The grid is drawn one line at a time, and every vertical line strides down all the rows. I want the tiled background and the 1-pixel grid to cost close to one pass over the picture's bytes. The output must stay byte-for-byte what it is today, in both pen modes and for map sizes that are not a multiple of the tile or grid step.

Today `RasterCanvas::reset` builds a fresh `Bitmap(width, height)`, which allocates and whitens a new buffer on every reset. Covering the map with a tile is reset followed by `drawTile` at every multiple of the tile size. The grid is `moveTo`/`lineTo` per line. A vertical line touches one pixel per row and jumps a full row each time, so the grid alone walks the bitmap once per vertical line, plus once per horizontal line. `maskRun` also masks three channels per pixel, which keeps the compiler from vectorising it.

My plan is to give `Canvas` two virtual operations, `resetTiled` and `gridLines`. Their default bodies do exactly what callers do now, so any other canvas keeps working and the tests have an obvious reference. `RasterCanvas` then overrides both. `PlayerMapCanvas` needs forwarding overrides too. For a tile it hides, it should plainly reset rather than draw the tile. Overriding only at call sites would make each caller reimplement the fast path, so the virtual route is better.

For reset I will add `Bitmap::reshape`, which resizes the pixel vector in place, and then memset the whole buffer to 0xff. That relies on white being all-ones bytes and on the rows being contiguous, which the resize over width × height × bytes-per-pixel suggests. It also must handle an empty bitmap, since `row(0)` would be invalid there.

In `resetTiled`, transparent tiles fall back to the default, because the stairs leave white pixels out and so cannot be copied whole. So do tiles with a non-positive size. Otherwise I build, for each tile row, a block holding as many whole repeats as fit in 96 bytes, and at least one. When the block is exactly 96 bytes, rows are filled with fixed-size copies, and a tail loop finishes with `min(blockBytes, rowBytes - done)`. Tile row `y % image.height` matches tiles placed from the top-left corner, and the cut at the right and bottom edges matches what the per-tile draws clip.

The row-by-row grid is valid only for a 1-pixel pen, so wider pens fall back. A thin line's pixels simply take the pen colour, or its mask, whatever the order. Masking is idempotent, so crossings come out the same. The end points need care. `lineTo` leaves out the end point, so vertical lines cover rows 0 through height−1 and horizontal lines cover columns 0 through width−1. I will clip both to the bitmap. Rows that are multiples of the step go through `paintSpan` in full. I still need to check that `paintSpan` honours the pen mode the way a line does. Other rows get a pixel every `step` pixels. Afterwards the pen must sit where the last horizontal line ended: (width, (height−1)/step·step). For `maskRun` I will add a path for grey colours with equal channels, such as silver, that masks every byte with one value. That loop vectorises.

The tests compare the fast paths against the `Canvas::` base implementations on a sample picture that uses every colour. The grid cases should cover both pen modes, sizes that are not a multiple of the step, grids larger and smaller than the bitmap, and a 5×5 map. After the grid, a `lineTo(0, 0)` on each canvas confirms the pen position matches. The tiled test should cover several tile widths, cut sizes, and 0×0, starting from a 7×7 canvas so that reshape really resizes. A memset benchmark over the largest bitmap gives the single-pass yardstick to measure against.